The GUI tests for the main window each open a disc from the command line and then wait up to 8 seconds for it to be open and playing, copying the same wait every time. I want one shared way on the window fixture to start playback and report whether it plays. That keeps the tests short and makes them all wait the same way.

Right now the saved-files test calls frame->OpenFromCommandLine(LYR_SAMPLE_VOB) itself. It then asserts on pumpUntil with a lambda that checks c->isOpen and c->GetStatus() == TarvexStatusPlaying within 8000 ms. Other window tests probably repeat this pattern, and so does any new test that needs a disc playing. I'll add playFromCommandLine(path) to MainWindowFixture. It opens the path and returns the pumpUntil result with the same condition and the same 8000 ms limit. The fixture header then needs media/MediaController.h.

The helper returns a bool instead of asserting inside itself. ASSERT_TRUE only ends the function it is in, so an assert inside a helper would let the test carry on. Calling ASSERT_TRUE(playFromCommandLine(...)) stops the test at the right point and reports its line. The test still reads frame->m_pMediaController afterwards for GetDiscName, so that stays. Nothing about what the test checks changes, only where the wait lives. The other tests that open a disc still need a look so they can use the helper too.